Each time the salvage walk lists an entry, it reads the same header bytes twice. It first reads the whole header at a candidate offset to check its checksum. Then the header walk seeks back to the same offset and reads those bytes again. On archives with many entries, or on slow storage, this doubles the I/O per header for nothing.

The walk should be able to use bytes the caller already holds, whether they cover all of the header or only part of it. The listed record and the status must come out exactly as they do today.

Today `ReadNextHeader` seeks to `st.header_cursor` and fills each part of the header from the handle. `FieldReader` calls `platform::Read` straight into its buffer for the frame, for the four recovery bytes, and for the fixed file fields. The stored name is also read with a bare `platform::Read`. None of these reads knows that the caller may already hold the bytes. The salvage path in the reader checks a header by seeking to it and reading the 4-byte frame and then `HEAD_SIZE` more bytes. The walk then repeats the seek and the reads. I want the walk to take a header's first bytes from the caller, and to keep reading from the file only where those bytes run out.

I don't want to change `FieldReader` itself to parse a memory buffer. Its contract is built on "what one read call delivered": a field beyond the delivered bytes stores 5 and reads as 0, and a failed read is told apart from a short one. So I'll put a small input object in front of it. Its `Read(buf, count)` copies first from the held bytes and advances past them. If that fills the request, it returns `count`. Otherwise it reads the rest from the handle and returns the held part plus what the file gave. `FieldReader` and the name read both go through this one object, so a read that straddles the end of the held bytes behaves like one contiguous read. This requires the file to stand right behind the held bytes, and that becomes the caller's promise.

The held bytes only count if their offset equals the cursor. Otherwise I drop them and seek as before. When they do apply, I skip the seek entirely. If the file part of a straddling read fails outright, the whole read reports -1, so it is treated as a failed read just as a direct read would be. A held size of 0 with a matching offset means no seek and everything comes from the file, which is why the caller must have left the file at `offset + size`. Held bytes beyond what the header asks for are simply never consumed. `ReadFileComment` seeks to `name_end` itself, so it gets an input with no held bytes and behaves exactly as before.

On the interface side, `ReadNextHeader` gains a trailing pointer that defaults to null, so existing callers stay as they are. I'll declare a small struct holding an offset, a pointer and a size, and document it next to the function. The reader side probably needs to change as well. `HeaderHolds` should keep the checked header (frame plus body) in the handle and leave the file right behind it, and then pass it on. `RawName` could also take the stored name from those kept bytes when they cover it. Those changes still need a careful look of their own.

The test that matters is equivalence. I'll build a file header with a 300-byte name and make two archives: one with the entry whole, and one cut 20 bytes in, inside its fields. For each, I read the entry once the plain way. Then, for every held count from 0 up to the cut length, I seek the file to cursor plus that count and pass those bytes as held. I check that the return value, `status`, `header_cursor`, the name, `fname_size` and `attr` all match the plain read. The cut case checks that short-read semantics survive when the cut falls after the held part or right at its end.

This keeps the parsing code untouched apart from where its bytes come from. All the existing truncation and failure rules keep applying unchanged, with no second parser to keep in step.